The upload size limit only applies to a body's declared Content-Length. A chunked or compressed upload is read whole into memory no matter how large it is. Such uploads should be refused before the body is read, with a clear reason. The connection should then close so the unread body bytes are not parsed as the next request.

In process_and_close_socket, each pass of the keep-alive loop builds a DeadlineStream and calls process_request. The loop stops only when processing fails, when the library reports the connection closed, or when the stream is late. A pre-routing handler can refuse a request before its body is read. In that case the body's bytes stay on the socket, and the loop would go on to read them as a new request. A Connection: close header on the response may or may not make the library set closed; I probably shouldn't rely on that. I want an explicit signal from the handler that the server checks after the request.

The handler runs on the connection's own thread, inside process_request. So a thread_local flag is enough, with no change to the handler signatures the library imposes. I'll expose it as a static close_after_answer() and reset the flag before each request, so a request on the same thread or connection doesn't carry an earlier refusal over. The loop then breaks on the flag too. The route setup needs a body_check after host_check that answers 411 for Transfer-Encoding and 415 for any Content-Encoding other than identity, then calls the new function. Tests should pin those statuses and their reasons for a chunked upload and a gzip-labelled one.